When an upgrade's Price in the level data is present but cannot be read, for example because it is malformed or out of range, it currently counts as 0. That turns the upgrade into one the player owns from the start, which silently distorts the level. An upgrade whose written price is refused should be dropped from the level instead. An upgrade with no Price at all should stay a free upgrade.

Right now GUpgrade::read stores whatever readIntAttribute returns for the Price element, with 0 as the fallback, and it ignores whether the value was accepted. A refused price and a deliberate price of 0 therefore look the same afterwards. Upgrades already have a way to be left out: a nameless one is dropped. So I want a refused price to clear `name` to an empty StringId rather than invent another flag. That matches how building types handle a refused Cost in the same change.

I'll pass a `priceRead` bool, starting as true, into readIntAttribute. That keeps an absent Price meaning free. The reader leaves the loop in two places: the early return on the Upgrade end tag and falling off the end of the stream. Both need the same check, so a small lambda runs at each exit. A refused price must also beat a valid name read earlier or later, which is why the name is cleared only at exit. Tests should cover these cases: a malformed Price gives an empty name, an absent Price keeps the name and price 0, and a valid Price keeps both. I should also check that the code that collects upgrades really skips nameless ones.